A picture set to keep its own size (Stretched="False") is scaled down today whenever its box is smaller than the picture. A report designed in FastReport expects something else: the picture stays one image pixel to one drawing unit, it is placed at the box's top-left corner or centred, and whatever lies outside the box is cut off. Because of this, reports that show a detail of a large image, such as the middle of a picture in a small box, come out wrong. Pictures at their own size should never be rescaled. Only the part that falls inside the box should be drawn.

At the moment `pictureRect` scales the image to fit with `Qt::KeepAspectRatio` for two reasons: the picture is stretched, or its own size is wider or taller than the box. `emitBand` then intersects the result with the box, and that does nothing useful once the picture has already been shrunk. The own-size case therefore turns into "shrunk to fit", and the function's comment and the format notes in the other file both say so. The behaviour I want is that only `stretched` triggers scaling. When a picture is not stretched it keeps its image size, and it may then stand out of the box, either at the top-left corner or centred.

Intersecting the rect with the box would shorten the drawing rectangle. But the renderer draws the whole image into whatever rect it is given, so the result would squash instead of clip. I need to cut the image itself. In `emitBand`, whenever the box does not contain the placed rect, I take the visible part (`rect.intersected(box)`) and move it into image coordinates by subtracting `rect.topLeft()`. I round it outward with `toAlignedRect()` and clamp it to the image's own rect. I then copy that region into a new picture and draw it in the shown rect. Because the rect is at image size here, one unit is one pixel, so the offset needs no scaling. The stretched paths reaching this code, with or without keepAspect, always fit inside the box.

Copying on every band would add a fresh image to `result.images` each time a repeated band prints the same clipped picture. So I cache crops with the same `cachedPicture` helper that `pictureOfBytes` and `pictureOfFile` already use. The key is built from the picture index plus the part's x, y, width and height. For the edge cases: a centred picture larger than the box gets a negative origin, and the translation still gives the right middle part. A fractional box edge rounds outward by at most one pixel. The frame still goes round the box, not the picture.

For testing, I add a "cut off at its box" row: a picture at its own size, centred in a 10 by 6 box, must be drawn exactly at that box. I also add a general check that any Stretched="False" picture is drawn one pixel to a pixel, meaning the prepared image's size equals the drawn rect's size. That check catches both the old shrinking and any crop that is the wrong size.